When a command fails on a drive that was in neither the GDP nor the RDT firmware, such as a drive still in its loader, the check that decides whether the drive still answers gives the wrong verdict. A loader serves no status query, so a living loader drive is reported as gone. The check should ask such a drive in a way it can answer, and the header comment should describe this.

After a failed command, CheckDriveAfterFailure does two things on a non-bridge port. First it reads the mode query of the firmware found; when neither GDP nor RDT was found, that is just a plain VA_Identify. Then, on every port, it sends VC_GDP_GetReturn. A loader never serves that status query, so a drive in its loader fails the second step and is reported as not answering even though it is alive. I will make the fallback branch call VP_IsLoaderMode. If that query reports the loader, I remember it and replace the status query with VC_LDR_ReadReg of the first chip-id byte, a register every firmware reads. If it answers "no", the mode counts as answering and the status query goes out as before.

The bridge path does not change: there the status query alone still decides. The header comment has to say that the loader's mode query is used when neither firmware was found, and that a loader gets a register read instead. A test should pin this down: a loader-mode drive that fails a command is judged Answers, and a register read in the loader is not counted as a re-enumeration.